When a mailbox index is opened again over a folder that has not changed, for example in a later session, it gets a fresh generation. Every file's cached header is then treated as stale and stat'ed again before the first FETCH. An unchanged folder listing should keep its generation so the cached headers stay valid.

At present, MailboxIndex::Open and Refresh stamp the index with ++LastGeneration, a file-local counter. The header cache keys its entries by folder and generation, so any new index, even over the same unchanged listing, invalidates everything the cache learned. When a second session opens the same folder, every file has to be checked again. What decides freshness should be the listing, not the index instance. MailStore::List probably hands back a shared listing that stays the same object while the folder is unchanged, since Refresh already compares listing == s.seen.

I am moving the counter into the header cache, where the generation is consumed. For each folder path it remembers a weak_ptr to the last listing and its generation, and it hands out a new number only when the listing differs or is null. A weak_ptr is used so the cache does not keep listings alive. If the listing expires, lock() yields null, the comparison fails and a new generation is issued, which errs toward re-stating files. Both Open and Refresh call this. LastGeneration goes away. A test should pin down three things: two opens over an unchanged folder share one generation, a changed listing bumps it, and a null listing always yields a new generation.